Pose table errors come back as a flat string with "poses.txt" hard-coded into it. A loader that wants the real path has to cut that text apart. Errors should name the file actually read and give the line number as a separate field, matching how the other content errors are reported.

Today PoseTable::parse takes a QString pointer and writes a message of the form "poses.txt:N: why" into it. The file name is baked in, and the sprite library has to undo that. SpriteLibrary::load splits the message with section(": ", 1) and glues its own path back on, which is brittle. The content tables and the sprite loader are moving to a shared Diagnostic holding file, line and text. So parse should take the file name and fill a Diagnostic directly, and the header should include diagnostic.h. I am putting PoseTable and Pose in vz::art alongside the sprite code. Any other callers or forward declarations of these types probably need updating and still need a look.

In the bad lambda, the line stays n + 1, cast to int. A test should parse a malformed row, then check that the diagnostic carries the passed file name, the 1-based line and the bare reason, with no prefix.